The sizing handles on the preview do not keep up with the selected window. When the selection changes without a click, for example after a delete picks a neighbour, or when the selected window's geometry changes or it is moved to another screen or border, the handles stay where they were. They can even stay visible with no window selected. The handles should always frame the selected window at its recorded position, and should hide when nothing is selected.

Today SelectionChanged in TForm2 only calls update() to repaint the border. NodeChanged only repaints on kBorder. Nothing moves the Panel1 handles except the paths that place them directly, so a selection made from elsewhere, a geometry edit, or a move leaves them stale. The fix is to drive the handles from the document listener events, so every cause goes through one place. I will add a HandlesFollow helper that takes the RecordRect of the selected window and calls PlaceHandlesX and PlaceHandlesY. It is called from SelectionChanged (HideHandles when there is no selected window), from NodeChanged when the selected node's kGeometry bit changes, and from a new NodeMoved override when the moved subtree contains the selected window. A move may re-place the window on its new screen or border.

Every path checks Panel1.isHidden() before placing or hiding the handles. Hidden handles stay hidden, and I only reposition handles that are already shown. The header needs the declarations. The made-anew view test should check that when handles are shown, Panel1.pos() equals the first corner from PlaceHandlesX/Y of the selected window's RecordRect.